When the helper that reads Access files fails, users get one muddled message for two very different situations. A crash also shows a meaningless exit code, and an ordinary non-zero exit wrongly suggests a memory limit or a damaged file. Each case should get its own clear, accurate error so people know what actually went wrong.

Right now `runReader` handles a crashed helper and a non-zero exit code in one branch. It builds a single "the reader of Access files stopped on …" message that inserts either "crash" or "exit code", then `exitCode()`, the `kAccessReaderMemory` figure and the `damaged` hint. On a crash the exit code is not meaningful. On a plain error exit the memory and damaged-file remarks are probably wrong, because the helper chose to report failure itself. Merging them produces text that misleads in both cases.

I am splitting the check in two. A `QProcess::CrashExit` keeps the explanation that matters there: reading the path made MDBTools' library crash or go over the memory cap, followed by the `damaged` hint. A non-zero exit code without a crash names the helper program, the code and the path, and makes no claims about memory. That branch uses `program`, so I need to confirm it is in scope in this function. Tests should cover both cases. A crashing helper must give the memory/damaged wording with no exit code. A helper that exits with, say, code 1 must give the program name and that code, and no memory figure.